The account summary (past periods of one account or all of them, read from the history files) can only be produced through the interactive menu, so it cannot be scripted like the chart, transactions, general ledger or exports. I want it available from the command line as reports named account-summary, account-summary-two-columns and account-summary-general-ledger. The account, the number of periods back and the sort order should be choosable as --account, --periods and --sort. The output should match what the menu entry writes for the same choices. Bad choices should give clear usage errors, and a history file that cannot be read should fail rather than be silently skipped.

Today every command-line output loads the chart, and the ones that need transactions go through the with_transactions template, which calls load_transactions and then the writer. That works because those writers take no choices. The account summary does take choices: an account or ALL, how many periods back, and an optional sort. It also reads a different set of transactions, gathered from the history files oldest first instead of only the current file. The gathering is the gather function, private to the menu code and tangled with screen output: the "Reading Old Transactions" prompt, the period counter, and the beep with "Not Enough Memory Available".

So the first step is to hoist that gathering into a public gather_summary. It keeps only the file reads, the filtering and the limit check. It takes an optional callback that reports each period as it is read, and on overflow it resets the transactions to the sentinel and returns false. The menu keeps its prompt, counter and beep by passing a lambda and handling the false itself. That way both paths filter and enforce limits in one place, and the command line prints nothing to a screen.

Next, the loading step has to see the parsed request. I'm replacing the template wrapper with a reader that takes the Ledger and the CommandRequest and runs before the writer. The plain transaction outputs get read_transactions, which ignores the request. The three summary outputs get read_account_summary. Each summary output also lists the options it accepts. The two listings accept all three, and the general-ledger variant accepts only --periods, since it neither sorts nor filters by account in the menu either. The options themselves are declared once with their help text and handed to command_program. The "--sort goes with ..." messages probably come from the shared command layer working from those per-output lists, which needs checking.

read_account_summary validates every option before it reads anything. --periods must be one or two digits and at most the ledger's history_count, or it fails with "--periods takes a number from 0 to N, not X". Checking digits first keeps std::stoi away from "-1" and from junk. --sort maps description, date, check and account to the menu's keys T, D, C and A. --account is typed the way the menu field takes it: three characters, upper-cased, so "all" works. An empty value, or one longer than three characters like "1100", is rejected. A number that is not a postable account is rejected too, with a distinct message when it is a title account. The chosen selector is stored on the ledger as summary_selector, so the listing writers print with it instead of "ALL".

When the gathering does not fit within transaction_limit, the error names the limit. It adds "ask for fewer periods" only when periods is above zero, because at zero there is nothing fewer to ask for. The files table grows from the chart and current transactions to include GL1.TRN through GL12.TRN. The table's comment says that count matches history_count, though that depends on the parameter. A damaged history file then fails every report up front instead of being skipped while gathering.

Tests should cover each usage error with its exact message and with empty output. They should check that a 50-byte GL2.TRN fails even the chart report, and that an oversized history triggers the memory message while --periods 1 still succeeds. They should also compare each command-line variant, including the --opt=value forms, against the file the menu entry writes for the same keys.